Scaling each frame up to the window at whole-number scales copies every source pixel out one by one, and this is a noticeable cost per frame at larger scales. The horizontal pixel repetition for the common small scales should be faster on machines that support wider vector instructions, with output unchanged everywhere. The scaled picture must stay identical to the display's nearest-neighbour scaling, including for frame widths that do not divide evenly into the batches processed together. The padding beyond each target row must stay untouched.

RepeatBy copies a row with memcpy at scale 1. At scales 2, 3 and 4 it calls Repeat<Scale>, which writes each source pixel Scale times. Larger scales fall back to a std::fill loop. For scales 2 to 4 I want an x86-64 path using AVX2. It loads eight source pixels, permutes them with _mm256_permutevar8x32_epi32 using Scale precomputed lane tables, where lane j of vector k holds (8k + j) / Scale, and stores Scale vectors. The function is compiled under a GCC target("avx2") pragma and chosen at runtime through __builtin_cpu_supports, so the binary still runs on CPUs without AVX2. Builds for other architectures simply forward to Repeat. I keep the dispatch inside a RepeatFastest wrapper rather than changing Repeat itself, so the scalar version stays the reference and the remainder handler.

The edge case that matters is the tail. The vector loop handles only whole groups of eight. Whatever is left, fewer than eight pixels, goes to Repeat<Scale> at the advanced source and target positions. If that offset or count is off by one, the last few columns go wrong, or the write runs past the row into the pitch padding.

The existing test only uses a 64-pixel-wide frame, which is exactly eight groups and never reaches the tail. I'll loop it over widths 64 and 61, with height three quarters of the width, and keep the scales 1 through 7. That checks every target pixel against the frame pixel at (x / scale, y / scale) and checks that the padding is untouched. The failure messages need to report the width as well as the scale.